Every cell of every row asks the tree's style manager for its style's number by name, and each ask goes through the full find-or-add lookup on the style queue. On large trees this per-cell cost adds up. Repeat lookups should be cheap. A style table that is freed, rebuilt or changed between rows must still show up correctly in the next row.

Today `StyleNumber` just calls `FindOrAddStyle`, which searches the style queue and adds the name if it is missing. It is called once per styled cell, so the same few names are looked up over and over. I want to remember the numbers already handed out, keyed by name, in a map with a transparent comparator. That lets a `string_view` be looked up without building a string. The real difficulty is staleness. `ColumnFormats` already solves this for FQ by recording the queue pointer and its journal `Mark()`, and I'll follow the same pattern. I keep the cache only while `STYLES` is the same queue at the same mark. Otherwise I clear it, fall through to `FindOrAddStyle`, and record the new pointer and mark afterwards. Adding a name moves the mark, so recording it after the call is what keeps the next lookup a hit.

Edge cases: `STYLES` being freed must invalidate the cache, and so must a teardown followed by a fresh `DefineStyles`. A new queue could land at the old address, so `TearDown` and the creation in `DefineStyles` also forget the numbers outright. The test should free the styles and expect the same name to become number 1. It should then rebuild with another style defined first and expect 2.